The field map of a plan can only be exported as a bare picture at a size. It should offer the same laid-out export as cross-section plots: a PDF on paper with a title block. That block must name the plan under a "Plan" caption rather than "Cross section".

Today TTitleBlock carries Project, CrossSection, Date and Version, and DrawTitleBlock hard-codes the second cell's caption as "Cross section". TitleBlockOf fills it from a TScenario, so a plan's map has no way to get a title block of its own. I'll add a SubjectCaption field that defaults to "Cross section", so existing callers keep their heading. DrawTitleBlock then takes the caption from the block, which means TCell's Caption becomes a QString instead of a const char*. The dating and the version signature move into a shared DatedTitleBlock(project, caption, subject). TitleBlockOf and the map side's MapTitleBlock both call it, so the date format and the "Corvalt %1" text stay defined in one place. I'm keeping the field name CrossSection and not renaming it, to avoid churn. Its comment notes that it may hold a plan's name.

Other things have to change too. The map needs a LaidOutMapPictureBytes. The save-file dialog and layout prompt should move out of btExportPictureClick into TPictureLayoutDialog::AskFile so the map view can reuse them. The PDF note in the dialog should mention "plan". A test should pin down that DatedTitleBlock stores its caption and subject. It should also check that TitleBlockOf still yields "Cross section", with the tab title used when the scenario's title is empty, and an empty project when there is none.